The station object has grown into one flat interface. Sampling-run actions (program buttons, barcode list, quality alarm image), service tools (the oscilloscope) and installation setup (the service lock) all sit side by side. To see the reject unit or the barcode reader, callers get raw pointers to those live objects and dereference them. Tests and the window therefore depend on the station's internals, and must null-check and hold objects that are rebuilt whenever the installation is saved.

I want the station's surface grouped by concern. Its observable state should be readable as plain values: whether a unit is there, its identity, its errors, and whether the reader's port is open and how many passes it has made. The tests should express the same behaviour through that surface.

Today the tests reach everything through `main->station()` directly. `Programma1Click`, `Image2Click`, `addBarcode` and `barcodes` are run actions. `oscilloscopeModel` belongs to the service tools and `serviceLockOpen` to the installation. Nothing separates them. For the peripherals, `rejectUnit()` and `auxReader()` hand back pointers. The tests compare these to nullptr, and otherwise call `results().errors`, `identity()`, `portOpen()` and `passes()` on the live object.

Those pointers are the real problem. The reject link is made anew when "Salva" is pressed in the installation, so any pointer a caller keeps goes stale. The test that checks for a new link only works because it re-fetches the pointer each time. The units are also probably driven off the window's thread. The station view is already marshalled across threads by queued calls, and reading a live unit's fields from outside that arrangement is fragile. A copied record of what the station knows avoids both issues. A `present` flag replaces the null check, `identity` stays comparable across re-creation, and the error map, port state and pass count become plain values.

I could instead add one getter per field on the station. That would keep it flat and make the crowding worse. I could also keep the pointers and only document their lifetime, but that leaves callers holding objects they don't own. Splitting into run, service and setup facets, plus one snapshot for peripheral state, keeps each call site saying which area it touches. It also leaves the station free to rebuild its units internally.

The edge cases the tests already cover must survive the change. With porta scarti set to zero there is no reject unit, so `present` must be false, and the panel still reads "0-SCARTI off ". With porta_aux and porta_com both zero there is no reader, so `aux.present` is false and `link()` stays null. When a port is unavailable at save time, the reader is still created and tried again each pass, so `aux.present` must be true even though the port isn't open. The snapshot must be fresh on every call, because `tickUntil` and `ticksUntil` poll it until an error code 13 appears or the port opens. A cached copy would make those loops hang.

Other pieces move with this. The view interface the sampling run draws on belongs with sampling rather than the app layer, so its header moves and its includers follow. TMain's menu forwarders such as `Modifica1Click` and `FormKeyDown` can no longer be one-line inline calls into a flat station. They become out-of-line definitions that route to the right facet. Any other caller of `rejectUnit()` or `auxReader()`, probably the window's status drawing, still needs a look.

The tests should pin down the same behaviour through the new surface:
- The reject unit's errors, weight and identity reach the station.
- After an unchanged save the identity differs, which means a new link.
- Absence of the unit or reader reads as `present` false.
- Scanner barcodes land in the run's list one per pass, with at least two passes counted.
- An end of lot consumes the first barcode and leaves the rest, while a refused lot keeps its barcode waiting.
- The service lock stays closed after a wrong password and opens after the right one.
- The oscilloscope model shows opening phase 10 and is not capturing before Capture is clicked.